RenderArguments, BeginSequenceRenderArguments and EndSequenceRenderArguments each declare the same block of GPU selection fields and render-status flags: three enable flags, three queue or stream handles, and the sequential, interactive and draft statuses. The declarations are copied by hand, so a new GPU backend or status has to be added in three places and can easily be missed in one. The reader that fills these fields is a template only so that it works on the three structs. The fields should be declared once, with the same names and defaults, so that every caller keeps compiling unchanged.

Right now RenderArguments and the two sequence argument structs each spell out isEnabledOpenCLRender, isEnabledCudaRender, isEnabledMetalRender, pOpenCLCmdQ, pCudaStream, pMetalCmdQ, sequentialRenderStatus, interactiveRenderStatus and renderQualityDraft. All three use the same defaults: false for the flags and nullptr for the handles. The only place that keeps them in step is the reader, readGpuAndStatus. It is a template over the argument type and relies on the structs having matching member names. Nothing in the types says they share this group, and the comment describing the flags and handles sits only on RenderArguments.

I plan to move that block into a single struct, GpuAndStatusArguments, together with the comment about absent flags reading as false and handles being read whatever the flags say. All three argument structs will inherit from it publicly. Composition, meaning a member such as args.gpu, would break every access like args.isEnabledCudaRender in plugins and in the dispatch code. Inheritance keeps those names valid. The structs also stay aggregates under C++17, although brace-initialising them would then need an extra leading brace for the base; that is worth checking wherever they are built. readGpuAndStatus can then take a GpuAndStatusArguments reference instead of being a template, and each derived struct binds to it without a cast.

One side effect is that the base members come first in memory, so field order in RenderArguments changes. It probably does not matter because these are host-side C++ objects, not OFX ABI structs, but I still need to check for designated or positional initialisers and for anything that relies on layout. IsIdentityArguments does not carry these fields and stays as it is. A test should fill in a property set with each GPU flag, handle and status and confirm that render, begin-sequence and end-sequence all read the same values. It should also confirm that a property set with none of them gives false and null.